The main window keeps its drawing controls in loose, separate members: the colour grid, the bright and flash pickers, and a set of palette buttons. When the window builds its drawing commands, it copies them into a fresh bundle. So the same controls are held in two places, and the header has to forward-declare the picker types one by one. I want the window to own a single bundle of drawing controls, filled where each control is created and handed as-is to the drawing commands. Behaviour stays unchanged.

Right now CreateDrawingControls creates colourGrid_, brightPicker_ and flashPicker_ as separate members and inserts them before colourPickerAnchor_. It then builds a local TDrawingControls, copying in those three pointers and paletteButtons_, and adds the undo, redo, pixels, filling and inverse actions before constructing TDrawingCommands. The struct is declared in the drawing commands header, so the window has to keep its own parallel fields and forward declarations for TSpectrumColourGrid and TSpectrumBrightFlash. The duplication isn't a bug today, but each new control has to be added in two places, and that copy is easy to get out of step.

I'll move TDrawingControls into its own header under tools/ui. The drawing commands header and the main form header can both include it, and the form can then hold a single drawingControls_ member in place of the four fields. In CreateDrawingControls I bind a reference to drawingControls_ and fill it directly. The final constructor call passes it just as the local was passed before, so TDrawingCommands still gets its copy. Other code has to follow. CreateStyleToolBar writes the palette buttons into drawingControls_.palettes, and CreateHelp reads grid, bright and flash through the member. Any other use of the old field names needs a search.

One ordering point matters. The palette buttons are now read from drawingControls_.palettes at construction time, not from paletteButtons_. So CreateStyleToolBar must still run before CreateDrawingControls, as it presumably does today; I should check that. Otherwise palettes would be null, and the struct says none may be null. Tests should keep confirming that the colour, undo/redo and palette commands still work through the menu. The existing main-menu cases for Ink, Paper, Undo and Redo cover the wiring, and I can tidy the shared line-drawing setup there into one lambda.